The PROFINET modules window's slot table needs the choices in a module cell to differ from row to row. Each slot offers only the modules allowed for it. Some single cells also need their own background. Today the table model offers one list and one colour per column, so per-slot module choices cannot be shown or edited.

Today RuleTableModel::data takes the column's TableColumn definition and answers every role from that, plus the per-column backgrounds_ map. The only per-cell hook is cellEditable_. The modules table has a Module column whose valid entries depend on the slot in that row. No single column definition can express that. The same holds for shading single cells.

I add two optional per-cell callbacks next to cellEditable_. If a choices callback returns a list for a cell, that cell answers ChoicesRole with the list and KindRole with FixedList, whatever kind its column has. That way the delegate edits it as a fixed list. If the background callback returns a valid colour, it wins over the column's colour. An invalid colour falls through to the existing switch. Both checks run before the switch, so a cell with no override behaves exactly as it does now. The header needs std::optional included. A test should check that a slot row's module cell offers exactly its own list, for example an empty entry plus the allowed module, and that choosing from it reaches the device only on OK.